When the user asks the program to quit while the Fill question in the user device's Define dialog is open, the quit request should not close the windows underneath the box. Today nothing pins down what happens in that case. The wanted behaviour: the quit is refused while the box is up, the user's answer alone decides (Yes fills every value, No leaves them as they were), and the Define dialog, the device window and the main window all stay open. This matters because closing windows under a running modal box leaves the code that opened it working on a window that is gone.

The quit handling runs a quit request as the main window's close. It refuses the request only while that close is under way. I am extending it to refuse any request that arrives while a modal box is open, by checking modalDepth() from modal_scope.h. The box's code is still running on the stack. If the windows under it closed, control would come back into a dialog that has been destroyed. The request is also not kept for later: the box and its answer decide. I prefer this to queuing the quit until the box closes, because a queued quit would act after the user already chose an answer, which is surprising.

The Fill question in the Define dialog is a good real case, since typing into edtFill asks once and then sets every value. I want a test in this file that shows the real QMessageBox rather than a scripted responder, hence RealBoxes. QuitUnderBox sends a quit while the box is shown and then clicks the chosen button. loopGoesOnAfter confirms that the event loop keeps running after the typing. After flushDeletes I check several things: the box was shown, it outlived the quit, and no second box opened. I also check that the main window, frmLongI2C and the dialog are still visible, and I use a QPointer so a deleted dialog shows up as null rather than a crash.

The rounds cover each answer twice. No with "3C" comes twice, and the values must stay at what they were before; I assert up front that this starting value is not "3C", so the No rounds really prove nothing changed. Then Yes with "3E" and Yes with "3F" must each change the values, checked at the first and last index (0 and 255). Repeating each answer shows that a refused quit leaves no state behind to spoil the next round, for example a remembered request or a stuck modal depth. At the end I cancel the dialog.

The doc comment on QuitThroughWindow needs to state the new rule as well, so whoever reads the header knows that a quit during a modal box is refused and not deferred.